The trailing comments on the AssemblyReport counters (junctions, weldedVertices, ambiguousFaces, contacts) and on the nested Object's handle do not line up with the comments on the neighbouring members. The struct should read as one evenly aligned column, the way the project's formatter would lay it out, so that formatting checks pass and reviews stay clean.

Today the four int32_t counters in AssemblyReport put their trailing comments one column set, while automaticTolerance, tolerance and scale use a wider one. Inside Object, handle's comment sits three columns short of firstPart's. Nothing about behaviour is wrong. The misalignment is what the formatter would rewrite, most likely because these members were edited without a reformat afterwards. The other files that change together with this one are reflowed the same way: long calls are wrapped at the column limit and comment columns are realigned. So I read this as one formatter pass across the tree, not a hand edit here.

The fix is whitespace only. I pad the comments to match the column already used above, and I change no member, default value or comment wording. I don't want to reword the comments or reorder fields, because that would mix meaning into a formatting change. No test is needed beyond the build and the format check still passing. The struct's layout and values are unchanged.